When the stored group tree is damaged so that a group ends up below one of its own sub-groups, asking for a group's clients with sub-groups included never returns, and the console hangs. The listing should still answer for such a store, giving the clients of the groups it reaches, while every sound tree keeps listing in full and in its usual order.

kSubtreeCte walks console_groups from group ?1 with UNION ALL, carrying depth and path. The comment says UNION ends the walk on a cycle, but the query uses UNION ALL. Even plain UNION would not help, because each pass around a cycle yields a new depth and a longer path, so no two rows are ever equal. With a cycle, the recursion goes on without end. I can't dedupe on group_id alone, since depth and path carry the breadth-first order that kSubtreeOrder needs.

My fix is to stop recursing once s.depth reaches the number of rows in console_groups. A sound tree is never deeper than it has groups, so every real subtree stays whole, and a cycle runs out after a bounded number of passes. A damaged tree can still yield a group more than once within that bound, so the client list may repeat entries. I'll rewrite the comment to match. A test should break the tree by putting Sales (group 2) below its own sub-group, list group 2 recursively, and check that the call returns with the expected set of client guids: S1, S2 and E1.